In the main window, any drag-and-drop of a form in the document tree turns on "Save Stacking Order", even when the drag only puts a form back where it already was. A user who moves a form and then moves it back sees the command enabled and may think there is an unsaved change. The command should be on only while the tree's form order really differs from the plan's stored order. After saving, the status bar should confirm that the stacking order was saved for the plan, and the command should go off again.

Right now TreeViewDragDrop sets ReorderPending to true whenever model_->MoveNode succeeds. CheckOptionsAvailable then enables mnuSaveplancodeorder from that flag. So the flag records "something was dragged", not "the order differs". Two drags that cancel each other out still leave it set. The window never remembers the order it loaded, so it has nothing to compare the current order against.

I'll keep a snapshot of the forms in display order, a vector of TDocSetForm pointers called storedOrder_. LoadTree fills it from tree_.FormsInDisplayOrder() right after the model gets the tree. DestroyTree clears it next to tree_.Clear(). After each successful move, ReorderPending becomes whether the current order differs from the snapshot. Comparing pointers works because the forms belong to set_, which lives as long as the tree. An undo stack or a counter of moves would be the other obvious route, but the plain comparison handles any sequence of drags, not just a single back-and-forth. The save path also has to update the snapshot to the order it just wrote and clear ReorderPending. Otherwise the next drag back to the old order would count as "changed" against a stale baseline. I still need to check how that save handler currently posts its status message.

The test loads a package for plan P9 and deletes any existing PLANCODE.ORD. It checks that the command starts disabled with the "order unchanged" status tip. It drops the second form onto the root (pending, enabled), then drops the first form onto the root, which restores "Deed Of Trust" at the top and should leave the command disabled again. Next it makes a real move of the fourth child, triggers save, and expects the status "Stacking order saved for plan P9". The order file should start with P9 and D.LSR separated by the \xFD byte. Afterwards the flag and the command should both be off, and the prompter should have no entries.